The supplier dialog still reaches the inventory database through the old `modInventory` connection in "app/AppValues.h". Other modules are moving to the shared application state, and this dialog should use that same connection path. Its behaviour must stay exactly as it is.

Today frmOFSupplier reaches the database in two places. In validateSupplier it gives the clsSupplier record `modInventory::CurrentConnection()` before calling LoadSupplier or SearchSupplier. In Form_Unload it calls `execute` on that connection to write the chosen SupplierID back to inventory..tbinvrequestorder when a request order number is pending. Both calls come from "app/AppValues.h". The rest of the code base is switching to "app/AppState.h" and `app::InvConnection()`, for example in clsItem, clsEmployee, frmRemarks and frmDispenser. So this dialog should follow, or it will keep a dependency on the old header.

I'll swap the include and make both calls use `app::InvConnection()`. The SQL text, the `app::sqlText` quoting and the rule that the update runs only for a non-empty number all stay as they are. I'm not adding a local alias for the connection; the other files call it directly, and matching them is better. I still need to check that nothing else in this file uses a `modInventory` name from the old header. A test should show that loading and searching a supplier still work, and that closing the dialog with a pending order stores the chosen supplier ID.